If an exit handler waits for another thread, and that thread calls atexit, the team hangs at exit. The table stays locked for the whole run, so the other thread's atexit blocks on it while the handler blocks on that thread. A handler should be able to wait for such a thread. The handler the thread registers should then run in its turn, and a handler that calls exit should still resume with the entries left.

Right now run_exit_handlers calls enter_table once, pops and calls every handler while holding it, and calls leave_table only after the table is empty. Re-entry on the holding thread passes straight through, so nested exit and atexit from inside a handler already work. A different thread has no such way in. Its atexit waits on the semaphore, while the handler on the exiting thread waits for that thread, and neither can go on. The fix is to hold the semaphore only while an entry is taken off. On each pass I enter the table, check handler_count, pop the top handler with --handler_count, leave the table, and only then call the handler. When the table is empty I leave and return.

I considered widening the holder check to cover the waited-for thread, but there is no clean way to know that thread. Giving the semaphore back is simpler, and the rule that each entry is removed before it runs still means nothing runs twice. Because every pass re-reads handler_count, a handler added meanwhile runs next. A NULL entry is still skipped. The header comment needs rewording to match. A test should spawn a thread that calls atexit from inside a handler, wait for it, and check that atexit returns 0 and that the late handler runs before the earlier ones.